The temporary invoice document that the program saves into the working folder is created with default file permissions, so other users on the machine may be able to read it. Since it holds invoice data, it should be readable and writable only by the user who runs the program.

Today `create` saves the new document as "QLM TempInvoice" in the working folder through `doc.saveAs` and does nothing more. Its mode is whatever the office application and the folder give it by default, and that may let other accounts open customer invoice contents. The file is only ever the program's working copy, so nothing is lost by making it owner-only. As the new comment notes, the office application keeps a file's mode when it saves over it later, so I only need to restrict it once, right after `saveAs`, using the path from `doc.fullName()`. I don't need a hook on every save.

I'm putting the permission logic in a separate `PrivateFiles` helper and not inline, which probably lets other files reuse it. If restricting fails, I throw a `WordError` with `CommandFailed` and the reason text. The existing catch block then closes the document unsaved, so the user never keeps working on a file that is still exposed. A test should check that the saved file ends up owner-only and that a failed restriction closes the document and reports the error.